Matches with thousands of cannonballs in flight are slow, and much of each frame goes into per-ball overhead in the media layer. Busy frames should run noticeably faster, while every ball still moves, draws and collides exactly as it does today.

Right now `Media::Impl::sprite(int n)` is declared in the class but defined out of line in another source file. All it does is return `sprites.find(n)`. It runs once for every cannonball in every frame, for drawing and overlap checks. That is thousands of calls to a function that can't be inlined across translation units, just to reach a single table lookup. I'm moving the one-line body into the class definition so it is implicitly inline, and deleting the out-of-line definition. `spriteToChange` and any other callers keep the same name and signature, so they need no edits. This is better than caching sprite pointers in callers, because a cache could go stale when `NumberedTable` changes. I'm leaving `sprite` non-const, as it is today.

Since the ball drawing now goes through a batched call, I'm also dropping the `runBoxes` member, which I expect is no longer used. I still need to grep the media sources to confirm nothing reads or clears it, or the build will break. For tests, `sprite(n)` should return the same pointer as before, and a missing `n` should give whatever `find` returns for that case. A frame rendered with many balls should come out pixel-identical to before.